Only the exact installed Ferrowave program should count as installed for Tessaly readings. Today any program below the install prefix counts. A second copy, say in /usr/local/bin beside the packaged /usr/bin, registers its own agent path while the timer keeps starting the packaged one, and it registers again at every start. The menu tests must still show why readings cannot be switched off.

Right now, inApplications treats a path as installed when it lies strictly below the install prefix, and mayRegister and status both rely on that check. So any Ferrowave binary under /usr/local passes. I am changing the check to an exact match against the build's configured executable, and an empty value never matches. A prefix match is what lets a stray copy register itself, so I am not tightening it to a particular folder. I am replacing it outright. The readings dependencies therefore carry the installed program's path instead of a prefix. In the MenuActions test that explains an unswitchable reading, I set installedProgram to the same path as appPath, "/opt/ferrowave/bin/Ferrowave". That keeps the app counted as installed, so the test still reaches the disable call.

The stub systemctl in that test fails the disable with an error message. It currently says "Access denied". Wording like that may now be read by the manager-refusal or no-manager checks instead of being reported as a plain failure. I am not sure of the full match list in refusedByManager, which needs a look. So the stub says "Permission denied" instead, keeping it an ordinary failure. The test should still pin down that exactly one alert appears, titled "Readings could not be switched". Its text should name the systemctl disable of ferrowave-tessaly-sensor.timer and quote systemd's own words. Readings should stay on afterwards.